The pulsing status dot is too costly to keep on screen. It already repaints only when its drawn circle changes by a visible step, not on every frame. But it is translucent, so each of those repaints also repaints everything underneath it, and the toolkit walks the whole window to do that. A window showing a pulsing dot over a busy background keeps redrawing far more than the dot. The dot's steps should leave the widgets underneath alone. The window must still show exactly what a full repaint would show, including after the dot moves or the window is resized.

Right now `advance` works out the diameter step, and when it differs from `paintedStep_` it counts a request and calls `update()`. `paintEvent` records the step and draws an antialiased circle in `color_`. The widget is not opaque, so Qt treats every update as needing the parent and siblings beneath it painted first. That is the cost: a few pixels of circle drag a whole window's repaint with them.

Making the dot permanently opaque would be wrong, because it has no idea what is under it. I can avoid that cost only some of the time. When the dot is painted normally, together with its background, and the paint covers its whole rect, I can copy its rectangle out of the window's backing-store image before drawing the circle. The copy has to happen before the circle, so the pixels are pure background.

For the dot's own later steps, I set `Qt::WA_OpaquePaintEvent` for that one update. `paintEvent` turns the flag off again, draws the saved copy, then draws the circle. I only keep the copy when the paint device really is the top window's backing-store image and the redirect offset matches the dot's position in the window. That rules out painting into a fading page's layer, or any other indirect target.

The copy goes stale if the dot moves, the window resizes, or the device pixel ratio changes. So I store those values with it and check them before each repaint over the copy. If the dot moved between asking for the step and painting it, I call `update()` again to redraw over the current background. Changes underneath that nobody tells the dot about can't be detected. To bound them, after `kRepaintsPerBackground` repaints over the copy the next step uses a normal paint, which refreshes the copy. A top-level dot never uses a copy.

The header needs the stored state and a `repaintsAlone()` counter so tests can observe this. The test should put the dot over a gradient and wait until steps repaint it alone. It should then check that the window itself barely repaints while the dot keeps stepping, and compare the buffer's pixels in the dot's rect with a fresh `grab`. Finally it should move the dot and expect one full repaint, followed by repaints over the copy again.